When an image-info file is refused, the error line names the cause. But trailing bytes after the JSON document fall through to nlohmann's parse_error text instead of a plain offset. The command's closing line also says nothing about the file or how to fix it. The refusal should name the byte where the document stops being valid: the first NUL byte, or the first byte after a whole document. That same cause, with a hint on what to write instead, should reach the closing line under FileCheckErr.

Today ParseJsonBounded checks only for a NUL byte itself, throwing a plain JsonInputError with "a NUL byte at byte N". Anything after a complete document is left to the parser, so the cause reads as nlohmann's parse_error text. LogUnusableInfoFile writes the error line and nothing more, so the closing line of the command never learns why the file was refused. Another reader, ParseDocument in the layout file, has the same gap. It makes sense to move the text check into one shared SharedDefs helper that returns a fault with both a text and a hint. Both parsers can then call it. Here I wrap that fault in a JsonTextError derived from JsonInputError, so JsonFailureCause still returns what() unchanged and existing callers keep working. hint() carries the advice. I'll update the header comment, which no longer says parse_error covers more than one document.

In LogUnusableInfoFile I compute the cause once and pass it to NoteConfigRefusal with FileCheckErr. The hint depends on the exception type: JsonTextError gives its own hint, parse_error gets a generic "mend the JSON" hint, and anything else points at the extractor. Tests should pin down that "{...} junk" is refused as "bytes after the JSON value, from byte 18". The refusal text must equal the logged cause, with code FileCheckErr and a non-empty hint. The fuzzer should check that a named NUL offset is the first NUL. A named trailing offset must be a non-blank byte, with a whole document before it.